Programs running under the runtime can only look up the image path of their own process. Opening any other process by id, including the simulated processes the machine keeps, is not supported. Programs need OpenProcess and QueryFullProcessImageNameA to behave as on Windows for their own process and for the simulated ones. That covers protected processes, limited-query access, unknown ids and the idle process.

Today the process table in this file only adds, removes and lists entries. The only image-name lookup, K32GetProcessImageFileNameA, accepts nothing but GetCurrentProcess() and fails with ERROR_INVALID_HANDLE for anything else. To let OpenProcess work against simulated processes, the handle code needs a table entry by id. Copying the whole list through processes() and scanning it would work, but a single locked lookup that returns a copy of one entry is simpler. I also need a way to mark an entry protected, so OpenProcess can refuse full query access while still granting PROCESS_QUERY_LIMITED_INFORMATION. That setter returns false for an unknown id.

One edge case matters. Ids are handed out from nextId in steps of 4. The process under test runs beside the table, so one of these ids could equal getpid(). A simulated process with our own id would make its windows look like ours, so addProcess skips that value.

The test should check each OpenProcess case: own process, a table process, limited access, no query access, a protected entry, an unknown id and id 0. It should also check that a table id never equals GetCurrentProcessId().